Several editor tests check the same behaviour separately, each in its own way. Declining the "Remove Party" question, declining "Remove Vice-Leader", the captions of the windows opened from the party editor's buttons, and length limits on single fields are each pinned in their own test. The shared all-editors rules test does not yet promise that Remove does nothing when its question is declined. I want each rule stated once, where it covers every form it applies to, and the per-editor tests trimmed so they keep only what is specific to them. That keeps the suite consistent and cheaper to maintain.

The party editors test now does three things that do not belong to it alone. The first test types "9" into EstablishedEdit and expects "established" to stay "5", a one-off field-limit check. SubEditorsOpenWithTheirCaptions renames the party to "Civic Front" and compares the class and title of the platform, percentages and debates windows. RemoveAsksAndSaysWhatWasRepaired first answers No to "Remove Party" and checks that the first party is unchanged, then answers Yes and checks the repair report. The candidates editors test has the same decline-then-accept pattern for vice-leaders, and its own window test for the candidates and region info buttons.

The rules test already walks every form with a Remove button, and each removal entry records the question it asks. I make its agreeing prompts record "title: text" and able to answer No. For every removal that asks, it first declines once, then checks that the list entries and the child count are unchanged, and then agrees. The entries for party, vice-leader and leader change to "Remove Party: Are you sure?" and the like. The header comment gains the declined case. This covers the leader list too, which had no decline check before. I prefer this to copying the No branch into each per-list test, because the rules test already owns the removal flow.

Then the party test shrinks. The decline branch goes, and I rename the test RemoveSaysWhatWasRepaired, with a comment that points to AllEditorsRulesTest for declining. The expected message texts drop the first "Are you sure?" and become just the question and "Also updated: 1 endorser, 3 events, 5 relations, 3 regions.". The first-party variable is no longer needed. The caption test moves into the candidates editors test, which already opens party editor windows. There, one test renames the party and a leader and collects "class: title" for every button of both editors, so the titles are checked to follow the name as it stands now. The EstablishedEdit check goes too. Like the similar line-edit limits dropped from the scenario test, I assume the shared rule on field limits covers it. I still need to confirm that the gallery includes TPartyEditForm with that field.

A test should pin down a few things. Declining leaves both the visible list and the underlying children as they were. Accepting afterwards still asks exactly once more. Every sub-editor caption reflects the name as it was just typed, not the name stored when the editor opened. The party removal report stays exact.